With --hint-wait, the greedy player holds a shown hint and then prints how far the plan time, the guests' patience and the workers' work time moved during the hold. That figure is misleading. The boss can still walk to targets clicked before the hint came up and start a worker or serve a guest there. A new job adds a full work time, and a served guest pays and leaves or orders again, so the totals jump and the hold looks leaky. The report should separate the clocks that really ran from what the boss did. It should also say how many workers and guests she acted on, and when she first did.

Today LookAtHeldClocks sums three things: the plan's time, the patience of present clients, and the work time left of workers in kWorking. WaitIsOver stores that sum with the game time the first time it sees a hint's name, and traces a "hold" line. When the hint is released, TraceRelease takes one fresh look and prints the difference of the totals as "moved". Totals cannot tell a clock ticking from a state step. A worker the boss starts mid-hold goes from not counted to a full work time. A guest she serves changes what she contributes. Both show up as clock movement.

I want each look to record every guest and worker separately. For each item I keep whether it is a worker, its state, and its own clock, meaning patience or work left, zero when the item does not count. LookAtHeldClocks will return that look with the old totals inside it. A new SimHeldMoves accumulator compares two looks item by item. If an item's state changed, it counts as something the boss did, split into workersActedOn and guestsActedOn, and the first such game time is kept in firstAct, which stays negative until then. Only items that kept their state add what their own clock moved. Plan time has no per-item state, so it still adds as a plain difference of totals.

Diffing only the first look against the last would not work. A worker could be started and still be working at release, and I could not tell a fresh full work time from a clock that stood still. So I follow look after look. Each call to WaitIsOver after the first takes a new look, adds the step to the Shown's moves, and keeps the look as the last one. Shown therefore grows a `last` look and a `moves` field. It keeps `clocks` and `time`, and the hold line now prints from the clocks taken at that moment. TraceRelease no longer looks again. It prints moves.ran, and adds a second "held" line only when the boss acted on anyone.

Some edge cases need care. An item that appears in the later look but not the earlier one, such as a guest arriving mid-hold, is skipped, because there is nothing to compare. An item that vanishes is never visited, since I iterate the later look. Keying by raw KCItem pointer could in principle confuse a freed item with a new one at the same address. That probably does not happen within a hold, but it is worth keeping in mind. The resolution is one look per WaitIsOver call, so two state steps of one item between looks count at most once. Also, the stretch between the last Follow and TraceRelease is not looked at. That should be fine if release always follows a WaitIsOver that returned true, but it needs a check at the call site. Clocks become doubles throughout, so the 0.0f literals go.

Other parts change with this. The header gets the new structs and the Follow declaration. The comment on SimHeldClocks should say present guests rather than waiting ones. The tool's usage text for --hint-wait should mention the acted-on workers and guests.

For tests, the game-side behaviour is pinned in the workers tests. A job started while every event is blocked should keep its whole work time, about 2 s, through the hold. Tidiness should stay untouched, and after release the work time should count down normally, not be pushed back twice. On the simulator side, a hold where the boss starts a worker should report that worker as acted on and report work left moved near zero. A hold with no acts should print no second line.